The editor window exposes all its widgets, menu actions and operation windows as public members, so tests and benchmarks reach into its internals directly. These should become private. Outside code like this timing program should still be able to drive the editor, finding things by their names.

This timing program drives TfrmAcquire by touching its public members. The ExecDialog hook sets StrengthSlider on the TfrmGaussianBlur dialog directly, and the timing loop passes Editor.Rotate90CW, Editor.Undo1 and Editor.GaussianBlur1 to Time. Once the editor's widget and action pointers move into the private section, none of that compiles. I could add accessors or make the benchmark a friend, but that just rebuilds the same coupling. Qt already lets any caller look up children by objectName, and the editor is giving its widgets names such as "StatusPanel0" and "Gauge". So here I use findChild<QAction*> with the action names and findChild<QSlider*>("StrengthSlider") on the dialog.

The catch is that findChild returns null when a name is missing, and the slider call would then crash. So every action, and the slider inside the blur dialog, has to carry the objectName I look up. The tests change the same way through test::Action and test::Child. They should still confirm that the named actions are found and that triggering them behaves as before.